The animal link and pipe games ask their widgets to show an end card by putting a "showDialog:" string literal in the status text. Each widget then checks for that same prefix in its own copy. Any mismatch in spelling means a silent failure where no end card appears. The dialog request should have one shared definition that both sides rely on.

Right now AnimalLinkWidget keeps its own kDialogPrefix, "showDialog:", in an anonymous namespace. handleStateChange checks message.startsWith against it and cuts the text off with mid(kDialogPrefix.size()). AnimalLinkGame::gameOver builds the same string by hand from a literal. PipeWidget and PipeGame do the same thing separately. Nothing holds the two ends together, so a typo on either side would make status text show where the card should be. I'll put a request builder and a matching parser, noticeRequest and requestedNotice, in games/kit/game_dialogs.h. The parser returns std::optional<QString>. That way the widget gets the body and a yes/no from one call, instead of checking a prefix and slicing by its length.

Nothing changes for the player: non-notice text still goes to messageNotifier_, and ended_ and the restart card still happen. The callback comments should stop quoting the raw prefix. Tests should round-trip a body that contains a newline, as in "训练结束\n无法形成新的消除". They should also check that plain status text returns no notice.